Running korvel-backtest with --plot does not produce a wealth picture of the backtest. The plot option should work for backtests the way it does for solves: draw a PNG of the backtest results and leave the CSV output on stdout exactly as it is without --plot.

As the test comment puts it, korvel-backtest hands --plot to the drawer, korvel-solve-plot, and the drawer must run the backtest, not a solve. So the fix probably belongs in how korvel-backtest forwards its arguments and in how the drawer tells which program invoked it. Both need a look. I keep the drawer as the one place that renders pictures rather than teaching the backtest binary to draw. That also means the plotted run has to pass through stdout unchanged.

The test belongs in the BacktestBinary fixture. It skips when korvel-solve-plot is not built, since the drawer is optional. It runs a small least-risk schedule with window 6 and every 4 over the returns file. It checks three things: exit status 0, stdout byte-identical to the same call without --plot, and a file at the given path that starts with the PNG magic bytes.